When a command-line run finishes but its report file cannot be written, for example because a folder sits in its place or the disk is full, nothing on the command line says so. The user is left expecting a report that does not exist. The program should state on standard error that the report could not be written, and give its path.

In main, after RunToHoraplan or RunToGedu, the code prints the UI messages. Then, if the run is done and LastReport has findings, it prints a findings summary that points at ReportPath. It never checks whether the report file was actually written. RunControl now keeps report_written_ and exposes ReportWritten(). FinishRun fills it from WriteReportFile, and the error path in ShowingErrors fills it as well. So main can ask. When done is true, a report exists and ReportWritten() is false, I print messages::ReportNotWritten with the report path to std::cerr.

I limit this to successful runs. On a failed run, ShowingErrors already adds the same sentence to the error message when something that is not a regular file is in the report's place. A full disk or a read-only folder has already produced its own error, so repeating the sentence there would print it twice. A test should cover a successful run with a directory at the report path and pin down one stderr line naming that path. A second test should check that a failed run does not print the line a second time.